The pass simulator keeps its own hard-coded list of which frame types carry message payloads, separate from the list the decoder uses. If the two lists drift apart, simulated passes stop matching what the decoder expects, and tests built on them quietly test the wrong thing. The simulator should follow the decoder's definition of a message frame, so there is one source of truth.

Right now the simulator defines and exports IsMessageType, a switch over types 13, 14, 15, 17, 18, 19, 21 and 22. Both SecondSatellite and SimulatePass use it to decide when a frame carries text. The decoder's payload assembler already knows this set, because FitterPrefix gives "FM1: " through "FM8: " for exactly those types. The log reader has its own switch that repeats the same numbers and adds 23. That makes three copies of one fact.

I'll put a single predicate, IsMessageFrameType, next to FitterPrefix in the payload assembler header. It is true when the prefix is non-empty, so it can't disagree with the prefix table. The simulator will include that header and call it. Its own function and declaration go away. Anything else that calls IsMessageType probably needs to move too, so I should search for callers. Type 23 still has no prefix, so it stays outside the message set, and the log reader has to keep adding it on its own.

A test should check that every type the simulator marks as a Message payload has a non-empty FitterPrefix, and that 23 and the HRD types get no prefix.